In a two-player game, after the first player fills their sheet, the game wrongly counts as not in progress until the second player rolls. In that gap New Game drops the running game without asking "Quit this Game?". Undo also stays on offer, so the last move can be taken back and entered a second time, even though the total is already recorded. Both should behave as they do in a game still being played.

When the first player's sheet fills, GameOver reads the grand total into prog.Player1Total and returns. At that point GameInProgress is still false, and the undo/redo menu items and toolbar buttons are left as they were. New Game decides from GameInProgress whether to ask, so between the first player's end and the second player's next roll it silently discards the game. Also, the total already sits in the top-score table, so letting the last move be undone and replayed would enter it twice. The existing test encodes the old behaviour ("stays off until player 2 rolls"), and it also expects mnuUndoUndo to stay enabled.

In that early-return branch I set GameInProgress to true and withdraw undo/redo. The final game-over path already disables the same four controls (Toolbar2 buttons 3 and 4, mnuUndoUndo, mnuUndoRedo). I'll pull that into a shared helper rather than duplicate it. Redo replay needs the same rule: it shouldn't re-enable undo once the move has filled the sheet. So the check there becomes Round reaching MovesPerSheet, not only GameIsOver. In the test I flip the expectation to GameInProgress true, with mnuUndoUndo and toolbar button 3 disabled. I also add a case where New Game after the first player's end asks "Quit this Game?" exactly once, and where Cancel keeps Round at 52 and the 311 total.